If a whole page of text is pasted into the Find or Replace box, that entry later appears in the box's history drop-down as a single item as tall as the screen. It pushes the other entries out of the list and makes the history unusable. Each history entry should show on one short line in the drop-down. Choosing an entry must still give back the complete text, and the stored history must keep the whole text too.

The find and replace combo boxes (fedit, redit) store each search text as an item, and the popup list draws every item with its full text. A pasted page with hundreds of lines becomes one enormous row, so the list cannot show anything else. The Search box's not-found message already handles this problem: notFoundText cuts long or multi-line text with an ellipsis and avoids splitting a surrogate pair. I can pull that cut out into a shared cutShort helper. Then I add a historyLine function that turns each \r\n, \n or \r into a single ↵ mark and cuts at 80 characters, so the display text stays one line. I want only the displayed line to change, not the item text. The existing test already checks that itemText holds the whole text, and currentText after a selection has to be the full page. So the display string probably belongs in the view's delegate or display role, and the item data stays as it is. That part still needs a look when I wire it in.

The test fills the history with a 300-line page and then with "abc", and opens the popup. It checks that row 1's size hint equals row 0's and that column 0 is narrower than the screen's available width. After the popup is hidden, selecting index 1 must still return the page. The unit test for historyLine pins down the breaks, the boundary at exactly 80 versus 81 characters, and the astral-character cut.